The fuzzer's save/load round-trip check quietly skips any input whose reloaded copy reads back different prediction parameters. That hides real writer/reader disagreements. Only inputs whose header text cannot survive unescaped writing should be skipped. Any other mismatch should fail loudly.

Today, after `Exercise(b)`, the fuzzer saves the booster to `g_copy_path`, builds a fresh `Booster` and loads the copy. If `learning_rate`, `eta_attn` (both compared with `SameBits`) or `tier` differ, it just continues. The excuse is that the header is not escaped, so a key spelled inside the objective text can shadow the real one. But that blanket skip also swallows any genuine serialization bug. The only strings that can break the header seem to be free-text fields containing a double quote. That means `objective` and also `attention_mode`, which the old comment didn't mention.

So I'll move the skip to before saving. It will cover only configs whose objective or attention mode contains `"`, and the comment will explain why. Once that filter is in place, a parameter mismatch means the writer and reader really disagree. So it should print "saved copy reads different prediction parameters" to stderr and abort, so the fuzzer reports it. The later bit-for-bit score comparison stays as it is. I should probably still check whether other header strings could also carry a quote.